In the diurnal listing options window, pressing Enter in one of the text boxes does nothing, even though List is marked as the default button. Users expect Enter to run List, as it would in a dialog, without having to click the button.

The window is a plain QWidget, and DiurOptWindow calls list_->setDefault(true) on the List button. As far as I know, Qt only acts on the default button when Enter is pressed inside a QDialog. In a plain widget the flag has no effect on key handling, so a Return keypress in a QLineEdit such as txtDays never reaches cmdList_Click. Turning the window into a dialog would change how it is hosted and shown, which is too much for this fix. Instead I will replace the setDefault call with PressOnEnter(*this, *list_) from shell/ui/enter_key.h, a shared helper that presses a given button when Enter is typed in the window. Other plain-widget windows that rely on setDefault probably have the same problem and should be checked.

The test needs a Return press to take the same path as clicking List, including validation. So in the existing options-window test I will set txtDays to "0", clear the recorded messages, and send a Qt::Key_Return KeyPress to txtDays. It should then expect exactly one box, "Warning!: " followed by ListingPeriodText. After that the test goes on with valid values as it already does.